When a new channel or URL is queued for opening while timeshift is paused, or while the no-signal pause is in effect, playback can end up in a wrong state. The paused graph gets resumed just before it is torn down. A pause request can land on a graph that is about to be replaced, or race the start of the new one. The pause flag can also claim the stream is paused while it is actually playing. Play and pause requests should wait for a queued open to finish, and the paused state should always match the graph.

Right now PrepareOpen checks m_playback.TimeshiftPaused() and sends a kPlayPause to resume the graph that the open is about to discard. That is wasted work on a graph that is going away. Worse, nothing tells the playback control that an open is pending. From the moment PlayUrl queues a name until OpenQueuedMedia finishes, only m_bOpening and the pending name describe the situation, and PlaybackContext exposes neither. So ExecuteControl can pause the old graph or race the start-up thread's run of the new one.

I'll add an m_bOpenQueued flag next to m_bOpening. It is set under m_nameLock when PlayUrl stores the name and recomputed from the pending name at the end of the open step. I'll put it in PlaybackContext and CoreState, and have kPlayPause refuse while it is set. With that guard in place, PrepareOpen no longer needs to resume the timeshift pause: the paused graph simply goes with the open, and OnOpen probably clears the flag. Since a pause can now be refused, StartTimeshift and PlayTimeshift must check the real play state afterwards. Otherwise a refused pause would leave m_timeshiftPaused set over a running graph, and the next play would pause it. The no-signal pause in the timer host keeps its own boolean. I'll fold that into the core's flag, whose setter only holds true when the graph is actually paused. I'll also have CloseMediaGraph hide the video area, so a closed graph doesn't leave a stale frame behind.

Tests should cover these cases. A play/pause with an open queued returns 0 and the graph keeps running. A timeshift pause refused because of a queued open, a busy graph or the limit leaves nothing marked, and the play that follows keeps the graph playing. Setting the shared pause flag over a running graph reads back as false, and an open clears it.